Opening a sound file that is really a named pipe, or a link to one, makes the player hang. GStreamer opens it and waits on the pipe forever. Opening anything that is not a regular file should fail at once with a clear device error that says it is not a regular file.

Right now GstMediaDevice::open encodes the path with QFile::encodeName and passes it straight to gst_filename_to_uri. GStreamer then opens the file itself. A pipe with no writer blocks that open forever, so the player freezes. Sockets and device nodes are also not something a media pipeline should read. I stat the encoded path before building the URI. If stat succeeds and the result is not S_ISREG, I throw EMCIDeviceError with the shared not-regular-file text, the same text the JPEG loader is moving to. stat follows symlinks, so a link to a pipe is refused too. A failed stat, for example a missing file, is deliberately left alone, and the existing error path still reports the cause. There is a small gap between the stat and GStreamer's open, which I accept.

I encode the name once into a single QByteArray and use it for both the stat and the URI, so both calls see the same bytes. The encoding helper and the message text come from the regular-file header. I still need to check that this header brings in sys/stat.h, or include it directly here. Tests should open a pipe with no writer, a link to a pipe, a socket and a device node, and expect an immediate error with the not-regular-file text instead of a hang. A missing file should keep its current message.